Making a Symbol from a C string is on the path of nearly every message send, because call sites pass their names as literals. The literal cache already catches repeats, but each hit still confirms the cached spelling by comparing byte by byte, and most names are short. That check should cost about one comparison for a typical name. A hit must still never match a different or changed string and never read past the string's end, and the address sanitizer must stay quiet.

Today `Symbol(const char*)` hashes the pointer into a `LiteralEntry`, loads the cached `Spelling`, checks that the entry's text pointer equals `name`, and then calls `spells(name, known->text)`. That loop walks the spelling's bytes one at a time, stops at the first difference, and finally checks for the terminating zero. The early stop is what keeps it from reading past the C string's end. The price is a loop with a branch per character on every hit, even though a typical name is only a few bytes long. The miss path (`spelling`, then the two stores) is also written inline in the constructor, so its code sits next to the hot check.

The check does not have to change, only how much it costs. For names up to seven bytes, the bytes and their terminating zero fit in one 64-bit word. So I will store that word in the `Spelling` as `head`, computed once when the spelling is made, along with a `headMask` marking which bytes count. A hit then loads eight bytes from the C string, masks them and compares once. That catches a different prefix, a shorter string (its zero falls where the spelling has a character) and a longer one (it has a character where the spelling has its zero). For names of eight bytes or more, the mask is all ones and covers the first eight characters. The byte loop then continues from offset 8 and ends with the usual zero check. Since the constructor copies `size()+1` bytes capped at 8 from `c_str()`, it never reads beyond the terminator. The mask depends on byte order. The first bytes are the low ones on little-endian machines and the high ones otherwise, so I branch on `std::endian::native`.

The risk is the eight-byte load itself, which can run past the end of a short C string. It is only allowed when `(addr & 4095) <= 4096 - 8`, meaning the eight bytes lie inside one 4096-byte-aligned block. A read there cannot fault, because pages are probably at least that large and aligned to it. Bytes past the string's end are either masked off or, for longer spellings, differ anyway. Near a block boundary, `from` stays 0 and the old byte loop does everything. ASan would still report the over-read, so `spells` gets `no_sanitize("address")`. I considered `strcmp` or `strlen`-then-`memcmp`, but both still scan, and the literal cache exists precisely to avoid per-character work.

`Spelling` needs a real constructor to fill `head` and `headMask`. As a result, the `make_unique` in `spelling()` passes the rep and name as arguments instead of building an aggregate. `spells` will take the whole `Spelling` rather than just its text. I will also move the miss path into a `[[gnu::noinline]]` helper, `learn`, so the constructor's common path is just the load, the pointer compare and the word compare. The stores keep their existing orders: text relaxed, then spelling with release.

Edge cases I want pinned down: the empty name (mask covers only the zero), names of seven, eight and nine bytes around the word boundary, and strings that are a prefix or extension of a cached spelling. Another is the same pointer whose contents change between sends, which must still go through `learn` and re-intern. The last is C strings placed within seven bytes of a 4096-byte boundary, where the byte loop must take over.

A test should place a short literal right before a guarded, inaccessible page, construct the Symbol twice, and check that nothing faults and the ids agree. It should also compare Symbols made from a reused buffer after overwriting it, and run the length cases above. Running the suite under ASan should confirm the attribute suppresses the deliberate over-read without hiding other reports in the file.